The emulator's byte records carry two clocks that disagree. `ms` is when a request byte reached the device, but the nanosecond time is when the emulator took the byte off the pseudo-terminal, which comes before its time on the wire on a paced line. Everything the emulator carries to keep that second time exists only for it. The records should carry one moment, at reception, in milliseconds and nanoseconds alike, so that tests reading them can rely on paced timing: the bytes of one write arrive one byte time apart, the first one byte time after the write.

Today `ByteRecord` has `ms`, stamped at reception, and `takenNs`, stamped when `Loop` reads from the master side. On a paced line each byte goes onto `m_rxLine` together with the `takenNs` of its read. `Loop` then copies those times into a separate `arrivedTaken` vector, and `Deliver` receives a parallel array for them. On an unpaced line `Loop` builds a vector of identical values just to pass to `Deliver`. So the record mixes two moments, and the pseudo-terminal read time depends on how the kernel and the emulator loop happen to batch reads, which does not describe the line.

I want the nanosecond field to mean the same moment as `ms`. `Deliver` can take `NowNs()` under `m_mutex` itself, stamp every byte of the batch with it, and drop the pointer parameter. `OnLine` loses its time field, and `Loop` loses `arrivedTaken`, the `taken` vector and the `takenNs` local. On a paced line the due times still start at `max(NowNs(), m_rxFreeNs)` and step by one byte time per byte, so the arrival stamps keep that structure. I rename the field to `ns` so that no caller keeps the old meaning by accident. `LineDead()` has a single caller, so I inline its comparison into `Deliver` and drop the declaration. Moving `ScheduleNoise` and `m_deadUntilMs` only tidies the header.

Some edge cases follow. Bytes that come due in the same loop pass share one stamp, so the difference between them is zero rather than a byte time. Any grouping logic has to treat "at most a byte time plus slack" as back to back, not "exactly a byte time". On an unpaced line the stamp is effectively the read time, so nothing changes there.

The break test in the fixture has to change with this. It used to group by `takenNs` with a gap of three byte times plus 3 ms. It should now infer each write time as arrival minus one byte time. A byte then either continues the previous write, within one byte time plus 3 ms, or begins a write. A write that begins after the break fails the test, unless it is the owed record sent within `kBreakNs`, and that is allowed once and only up to `f.owes` bytes. The failure message should report the inferred write time after the break.